The main window class exposes its internal state, timers, named widgets and connection-menu actions as public members, and other parts of the window reach into them freely. The connection menu's wiring is tangled into the main window. I want that state made private, with only narrow read-only accessors. The connection menu should live in its own part.

Right now TFrmGui publishes a long list of fields: layout flags, stored port details, timers, page widgets, and menu actions such as menuPolaczRozlacz and menuAutoWyszukiwanie. PolaczZdarzeniaOkna finds menuPolaczenie by casting menuPolaczRozlacz's parent. It then connects aboutToShow and the two triggered signals to handlers in the window. I am moving the connection menu into its own class, which is built from ZbudujMenu, so those connects no longer belong in PolaczZdarzeniaOkna. The menu-handling code in this file has to go too. The window also keeps a pnlAutokalibracja alias copied from the calibration page. I am dropping that alias, so advPageControlCanChange will lend the oscilloscope m_kalibracja->pnlAutokalibracja directly.

Outside callers get a few const readers instead, such as UkladZablokowany, UkladCzeka and WlasnaWersja. Once the members are private, the kStrony table can no longer hold member pointers. The page table loop therefore needs a local array of addresses, checked by a static_assert. Tests should stop using okno->menuPolaczenie and instead find the menu and its actions by object name. A test should confirm that opening the menu still updates the connect/disconnect item, and that choosing an item still runs its action. It should also confirm that switching to the calibration tab still lends the oscilloscope to the calibration page's panel.